When a line trace hits something, the returned hit result carries the impact location, the blocking flag and the trace start and end. Its Time and Distance fields are never filled in, so callers that want to know how far along the segment the hit lies get nothing useful. The hit should report both the world-space distance and the fraction of the segment.

In LineTrace, on a hit, I write Location and bBlockingHit into the hit layout. TraceStart and TraceEnd are written for every trace, hit or miss. Distance and Time are left as they were, so a blueprint or test reading them after a hit probably sees zero or whatever was in the buffer. Everything I need is already at hand in that branch: start, end and the hit point. I compute the Euclidean distance from start to the hit and the length of the segment. Distance takes the first value, and Time takes distance divided by length. Both go in as floats through ContainerPtrToValuePtr<float>, the same lookup path the other fields use.

A zero-length segment would divide by zero, so Time falls back to 0 when the length is not positive. I only fill these fields in the hit branch, because a miss has no meaningful distance. The scene test should check, for each hitting case, that Time matches distance over length within a tight tolerance. It should also check that Distance matches the start-to-impact distance within about a hundredth of a unit.